After a receive run ends, its reports (receive failure, limit reached, recording switched, part ended, write or part failures, first rejected sender) can still arrive after Stop, and even after the next run has started. A front end then takes an old run's failure or switch as news about the current one. Stopping should end the run completely: once Stop returns, nothing from that run should be delivered any more. Every report should also reach listeners on the thread that owns the recorder, whatever kind of connection they use, so handlers never run on the receive thread.

Today Korvel_Recorder_Thread is a QThread subclass. run() executes on the worker thread and emits receiveFailed, limitReached, switched, partEnded, writeFailed, partWriteFailed and firstRejected straight from there. Qt routes each emission by the receiver's thread: for receivers elsewhere it posts a queued event to that receiver, and a direct connection would run the handler on the receive thread. stop() clears running, signals the waker, and then waitUntilEnded polls isRunning() with wait(50) until run() returns. When stop() returns, events the finished run posted may still be sitting in receivers' queues. Because they are addressed to the receivers and not to the recorder, the recorder cannot withdraw them. The next start() then races against stale reports.

My plan is to make every report a queued call into the recorder itself. QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) posts a MetaCall event to the recorder's own thread, and the lambda emits the signal there. Receivers are then always reached from the owning thread, and every report still in flight is an event addressed to this object. stop() can join the worker and then call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to drop what is left. Since the thread has been joined, nothing new can be posted after that point. partWriteFailed is raised from two places, partFor and countFailedWrites, so a small reportPartFailure helper keeps that call in one spot.

Once emissions no longer come from the thread object, a QThread subclass adds nothing except its own affinity puzzles. I will make the class a plain QObject that owns a std::thread. start() constructs the thread on run, and stop() joins it if it is joinable, which replaces the wait(50) polling. run() becomes a private member. isRunning() becomes thread.joinable(). The priority parameter of start() goes away, so any caller passing a QThread::Priority needs updating. The header swaps the QThread include for QObject and thread, and the class comment should say how reports are delivered.

One edge case matters. With std::thread, joinable() stays true after run() returns by itself, for example after a receive error or after limitReached sets running to false, until stop() joins it. The old isRunning() turned false as soon as run() returned. start()'s early return therefore blocks a restart until stop() has been called. I need to check that the session always stops the receiver before starting again; stopReceiver is probably where that happens. A joinable std::thread that is destroyed terminates the program, so the destructor also has to end in stop(), and I should confirm it does. The lambdas capture this. That is fine because pending events for an object are discarded when it is deleted, and stop() drops them earlier anyway. Each lambda captures its values (n, error, triggerFrame, before, the formatted sender, the path) by copy, so nothing refers back to worker-thread state.

The trailing handling in run(), where a Record given just before Stop still begins the recording, can call beginRecording after the loop ends. Its switched report is queued like the others, so a stop() that follows immediately discards it. That is what "the ended run's reports are about that run" means.

A test should cover three things. First, start a run, make it produce a report such as hitting the datagram limit, call stop() before the event loop runs, and check that no signal arrives after further event processing. Second, check that reports from an active run arrive on the owning thread even with a direct connection. Third, check that stop() followed by start() works repeatedly, including after the run ended by itself.